Saving the pilot file rewrites the name, rank, rating, Kalidor Crescent status and every campaign mission record up to the terminator, even when the player changed none of them. A record whose bonus is not a multiple of ten, such as 1239, gets saved back as 1230. The file is also refused as changed by another program only when fields we don't write differ. Saving should touch only what the player changed and do nothing at all when nothing changed. It should refuse whenever the file differs in any byte from what this program last read or wrote.

Right now UpdatePilotFile reads the file, reloads it with LoadPilotBytes and calls UnwrittenFieldsMatch against the record. So another program's edit to the name, rank or missions is silently overwritten. The patch then covers the campaign list from slot 0 through the active-mission terminator, and PatchCompletedRecord rebuilds each completed record from its entry, multiplying the bonus by ten. That is where 1239 becomes 1230.

I'll compare the exact bytes instead of checking fields. The record carries the file's bytes as last read or written, in BytesOnDisk, so the loader has to fill it and a successful update has to refresh it. The comparison reads through the very handle that gets written, and that handle holds an exclusive lock while the file is open, so two of our programs never interleave. I also check that the path still names the same file, both before writing and after the flush. PlanChanges works out what differs. When nothing does, the update returns success with nothingToUpdate set, before opening the file and before any backup exists. PatchCampaignList takes the old and new counts and rebuilds only the slots in between, plus the terminator. When the list gets shorter, that is just the new terminator record. The new count must stay below kMissionSlotCount so the terminator fits. If a write fails, the backup should still be kept, and the message has to say so when it cannot be marked as kept.

The tests should save one or two fields at a time and assert that no byte outside the changed fields' ranges changes. A save with no changes should leave no backup file. Lengthening the list must leave records 0 to 9 byte-identical, including the odd bonus.